The choice between the fast six-digit writer and the slower fallback, made on the rounded digits, is written out twice: once in WriteGeneral and again inline in the batch loop of WriteGeneralLines. The two copies can drift apart, and then single values and runs of values would be written differently. Both paths should share one definition of that choice, with unchanged output.

Today WriteGeneral rounds the value with RoundSixDigits. If the digits are 1000000 or more, it falls back to WriteGeneralRounded. Otherwise it calls WriteSixDigits with the sign bit, the digits and the exponent cast to int. WriteGeneralLines gets its digits and exponents for a whole run from RoundSixDigitsRun and then repeats the same test as a ternary, written the other way round (digits[i] < 1000000). The logic matches today, but nothing keeps it matching. I'll move the test into one small helper in the anonymous namespace. It takes the value together with its already-rounded digits and exponent, so each caller keeps its own rounding: scalar in one case, batched in the other.

I am not folding the rounding into the helper. That would undo the batched RoundSixDigitsRun, which is the whole point of WriteGeneralLines. I'm marking it gnu::always_inline because it sits inside the per-value loop, and the loop should not pay for a call. The exponent stays int64_t until the helper casts it, as before. Output must not change. A test should compare WriteGeneralLines against WriteGeneral called once per value, including values right at the 1000000 boundary, negative values, negative zero and values that need the fallback.